The test add-in can follow Application events, but it cannot listen to command-bar button clicks. Because of that we cannot check that a button whose OnAction is "!<ProgId>" hands its Click only to that add-in's sinks, matching case-insensitively. We also need to check that a button with no action reaches every add-in, that an unknown ProgId reaches no add-in, and that a sink the test process advises itself gets every click. The published add-in object should be able to subscribe to clicks of the buttons with a given Tag and log each one as "click <Tag>". That way a test with two add-ins, each built into its own library, can tell which add-in received which click.

Today the AddIn object publishes Follow, which advises a Sink on app_ and keeps the cookies in cookies_. OnDisconnection unadvises those cookies and clears app_. Nothing in it touches CommandBars, so a test has no add-in-side observer for a button click. The routing of "!<ProgId>" actions can only be checked if each add-in logs the clicks it receives under its own progId.

I'll add a ClickSink, a DispatchBase with a Click method. It reads the Tag of the control passed as the first argument and logs "click <Tag>" through Log(progId, ...). The only thing that distinguishes the add-ins is the progId captured in the sink, so the log line can stay that simple. FollowClicks(tag) takes app_.CommandBars, calls FindControl with the named Tag argument, and returns false when the result is Nothing. Otherwise it advises a ClickSink on the found control and returns true. Office semantics say a sink on the first control with a Tag receives clicks of every control that shares it, so advising only the first match is enough. I'll describe it that way in the header comment. I'll also note that the file is built twice (office_test_addin, office_test_addin_b) so two add-ins can sit in separate libraries.

The subscriptions go into a clickSinks_ vector of (control, cookie) pairs, and OnDisconnection clears it. Holding the control keeps the Object alive together with its sink. Clearing it on disconnect drops the held controls, but since nothing unadvises them, each sink stays advised on its control and outlives the connection. Whether clearing should also Unadvise each cookie against its control still needs a look. The test should pin down that a button with a "!<…>" action reaches only the named add-in (with a case-insensitive match), that an unknown ProgId reaches none, that an empty action reaches both, that each logged entry reads "click T", and that a sink advised directly by the test process counts every click.